Generating the C struct layout for a large service does more work than it needs to. The set of types that get a struct is kept in an ordered map keyed by pointer, and names are copied and re-checked byte by byte several times over. The wanted outcome is the same generated output with less allocation and lookup overhead.

Right now CStructLayout records the chosen types in emitted_, a std::map from CViewType pointer to bool. chooseTypes fills it from the schemas, the elements (through markReferenced) and the message parts. It then copies every entry into a work vector so it can close over the particles of structured types. createTypeAndElementDefs calls emitted_.count for each type of the view. Every lookup walks a tree, and the extra pass only seeds the work list. The layout already keeps typeDefs_, elementDefs_ and messageDefs_ as CViewIndexed tables, so the chosen set should be one too.

I will replace emitted_ with a CViewIndexed<CViewType, bool> named chosen_. I will also add a single choose helper. It skips null, marks the type, and pushes it onto the work list the first time it is seen. That makes the seeding and the closure one mechanism, and the map include can go. Each CStructDef also gets its index in defs_, set in newDef. Member vectors get reserved from a bound.

Tests should confirm the generated headers are unchanged. That covers types reached only through particles, null references, and named arrays in message parts, which stay excluded.